On a host that uses Qt's high-DPI scaling, whether a global factor, per-screen factors, or automatic scaling from the X server's dpi, the display test windows go wrong. The host passes each window's place and size in the panel's device pixels, but Qt reads them as scaled pixels. The window then misses the display it is meant for, and the patterns are stretched instead of drawn pixel for pixel. The interactive window's digits, buttons and markers also change size. The windows should cover exactly the requested device pixels and draw the same pixels at any scale as they do unscaled.

Today each window takes x, y, width and height from the host and treats them as its Qt geometry. The pattern windows size their drawing from the paint event's rect: the colour transition, the meme tile and the purity fill. The interactive widget derives its marker diameter, marker left edge and font size from height() and width(), and its button style sheet uses a pixel size computed from them. That is all correct while Qt's device pixel ratio is 1, because a Qt pixel is then a panel pixel.

With scaling on, Qt multiplies every logical coordinate and length by the factor. A window given 1000 by 700 at 1500, 20 on a screen at 0, 0 scaled by 1.5 ends up half as large again and shifted. Its paint rect is in logical pixels, so the colour bands and sharpness tile are computed for the wrong size and then resampled. The host owns the QApplication, so I cannot simply switch scaling off for the process. That has to happen before the application exists, and the host's other windows depend on it. The windows have to work within whatever scaling they find.

So I keep the host's rectangle as the truth, in device pixels, and derive the logical rectangle Qt needs from it. The screen's corner stays in device pixels and only the offset on the screen is divided by the scale: the issue's display maps to 1000, 13, 667, 467. Painting undoes the painter's scale so that pattern code counts device pixels again, and the event rect's size is converted to device pixels before use. Qt rounds each product, so some device lengths are not reachable from any integer Qt length at fractional scales. There the logical rectangle should cover the display with less than one Qt pixel to spare and never fall short, and the windows can place themselves natively where the platform lets them.

The interactive widget needs the same care. Marker size and position come from the device size and are painted in device pixels, but fonts and the style sheet take Qt pixels, so those lengths are converted to logical only at the end. The test's font checks therefore become approximate: within one device pixel when scaled, exact when unscaled. The style sheet string can only be compared literally at scale 1. Rendering for comparisons has to use an image with the window's device pixel ratio, so one helper renders at the window's scale into a 0xFF123456-filled image.

One more point is in the same test. A foreign value passed to done() currently comes back from the wrapper as Timeout. It should go back as it is, 42, while still leaving no window behind and not crashing when the host deletes the parent.

The tests should pin these things down. The flags test should check that the device rect is exactly -5, 7, 30, 40 and that geometry() equals the derived logical rect. A mapping test should cover scales 1, 1.25, 1.5, 1.75, 2 and 3 and lengths up to 1200 on a screen at 1920, 0. It should check that every length some integer Qt length reaches maps back exactly, and that every other length is covered by between 1 and less than the scale pixels of spare, with the origin not moved below the device's. It should also check the issue's display and a 1280 by 1024 screen at scale 2. The whole file should run again under CTest at 1.5 and 2. The Xorg suite compares real screen pixels for each pattern under several scaling setups against unscaled renders.